The list view does not respond to the pointer or the keyboard. Clicks, drags, double-clicks, arrow and page keys and type-ahead should select cells, move the focus and notify the owner. Without this the widget can only be driven from code.

Today the view's class fills in show, hide, setRect and the scroll hooks. It has no buttonDown, buttonUp, motion, keyDown or issueSelector of its own. The only tracking is a file-local Press struct holding a view pointer and a click count, and destroy clears it when the view matches. I am moving the input handling into its own unit behind this internal header. It will declare the four slots plus forgetPress, clearTypeAhead, notifyView and moveSelector. The Press state then lives with the code that uses it. destroy calls forgetPress(v), which also stops the press's timer. Passing null forgets whichever press is tracked. moveSelector covers selectors 8 through 17 and returns -1 for anything else. That lets issueSelector handle Select, the extend selectors 28–31 and Trigger Action 32 itself, and fall back to super.

Edge cases I need to cover:
- A view destroyed while its press is tracked.
- The type-ahead buffer when attribute 0x10 is set.
- A one-only selection with at-least-one, where toggling must not unselect.
- Notifications only while the view is open and not silenced.

Tests should pin down these behaviours:
- The click count belongs only to the pressed view and is cleared on release.
- A select drag shows its rectangle only on release, then notifies 1, 2 and 3 and moves the focus to the release cell.
- Dragging back shrinks the selection.
- Dragging below the view scrolls on the simulated clock.